A job's account of what it did leaves several things unsaid or badly said. When another send is already playing into the sampler, the job has no outcome of its own to give. The same holds when the sampler's lock cannot be taken at all. Erasing a slot, which has no file, cannot be reported as an entry. When the sampler record could not take every change, the user never hears which slots it now gets wrong. File names also go into lines verbatim, so a name holding a newline or an escape sequence can forge output lines or move the terminal cursor.

Today `JobAccount` holds entries of file, slot and reason, plus a `JobResult` and optional failure words. `line` prints either "slot N <- FILE" or "FILE: not sent: REASON", with the file name copied unchanged. `JobResult` has nothing for a sampler that is in use, and nothing for a sampler lock that cannot be had. The job side currently updates the record per command through `learnFrom`. A failure there only goes to diagnostics, and the account carries nothing about the record, so the CLI cannot tell the user.

I am adding two results, `SamplerBusy` and `SamplerLockUnusable`, each with a sentence in `job_result_text`. The CLI's exit code maps both into the no-audio-output group. Entries gain an `erase` flag, defaulted so existing `add` callers keep compiling. `line` then renders "slot N <- erased" or "slot N: erase not sent: REASON" without touching the empty file name.

For names I use a single `job_printable` that doubles backslashes and escapes \n, \t, \r and any other byte below 0x20 or equal to 0x7f as \xNN. Doing it in the header's free functions, not in the CLI's printing, means every caller of `line` and the waiting message gets the same treatment. Doubling the backslash keeps the escaped form unambiguous.

The account also stores a `RecordWriterOutcome`, which is why the header now includes the record writer's header. `job_record_warning` turns it into one sentence. It returns nothing when `unrecorded` is empty. Otherwise it names the cause: a write error when the result is still `RECORD_OK`, and strerror when an errno is present. It then lists the slots with the right singular or plural, and says whether the record now reads unknown or is only behind. `job_waiting_words` builds the waiting notice, and the CLI prints it directly on the job's thread because the main thread is in its event loop.

Tests should pin down the following. `job_printable` on each escape class, including a bare backslash and 0x7f. Both erase line forms. The printable file name inside both file lines. An empty warning for a fully recorded outcome, with singular and plural slot wording and both forgotten variants. The waiting words with and without a holder, and with wait true or false.